The benchmark suite measures the classroom's sender and the class of thirty clients, but nothing measures what a student actually feels: the cost of a single keystroke in the main window while the classroom is connected. We want a benchmark that types into the main window's empty text box, repaint included, once with the classroom off and once with it on and connected to the test server. The two figures can then be compared, to check that the classroom adds nothing noticeable to a key press and to catch regressions if it ever does.

This benchmark file already starts a test server through `servidor()`, reports its startup error through `s.error`, and builds connections for named students with `s.conexion`. It also runs child processes that play the class of thirty. What it does not measure is the interactive path: the main window, `TFormContaPul`, receiving a key in `REntrada_Texto` while the classroom's sender sits in its own thread. The claim that the classroom costs nothing per key has no number behind it, so that is the gap I want to close.

The cleanest approach drives the real window instead of some extracted piece of logic, because the worry is exactly that the classroom state adds work in the key handler or the repaint. `TFormContaPul` takes an `Entorno`, so I can inject everything the run needs. I give it a clock, a start dialog that accepts itself by calling `BAceptarClick` on the `TFormInicio`, a diary path and a settings file inside a `QTemporaryDir`, and a password store. For the settings I write an `AjustesAula` into an INI file first, with `activa` set from the benchmark argument and the connection for "alumno2" with its password cleared. The window then has to fetch the password the way it does in real use, through the `plataforma::Llavero`. I implement a small in-memory store that answers "clave" through a queued call on the context object, which keeps the asynchronous shape of the real keychain. Its `guarda` and `borra` do nothing. I still need to confirm that "clave" really is the test server's password for that user.

A single benchmark with `Arg(0)` and `Arg(1)` under the name "aula" keeps the two cases side by side and identical in every other respect. The alternative was two separate functions, and those could drift apart over time.

There are some edge cases. When the classroom is on, I have to wait until `estadoAula().conectado` holds before timing anything, otherwise I am just measuring a client that is still connecting. I wait with `processEvents` on a 30-second deadline and skip with an error if it never connects. I do the same if the window never gets exposed, or if the server failed to start. `Timer02` gets stopped so that periodic work does not add noise to the per-key figure. I also pin the practice locale to Spanish (Spain) so the output does not depend on the machine's locale. The focus goes to the text box before the loop starts.

Inside the loop I cycle through a fixed phrase that ends in a carriage return, map each character to a `Qt::Key` with `QTest::keyClick`, and force a `repaint()` so that painting is counted too. I report items processed as iterations, in microseconds. Sending the return key now and then exercises whatever the window does at the end of a line, and that is probably where the classroom sender gets fed.

New includes are needed for the forms, the generated `ui_Principal.h` (since I reach into `w.ui`), `Llavero`, and `QSettings`. Reaching `ui`, `FormCreate`, `Timer02` and `practica` from the benchmark probably depends on their being accessible already. That needs a check, and it may need a change in the form. What the comparison should pin down is that the per-key time with aula=1 stays close to aula=0.